The venue simulator only works inside the test suite today. It always picks a free localhost port, says nothing about what it does, and keeps the instrument symbol private to the tests. I want it usable as a standalone program for trying vorandel-fix by hand, vorandel-fix-sim. For that, someone must be able to give it a fixed port to connect the engine to and watch a running account of sessions, orders, fills and cancels. Tests should also be able to see when each inbound message reached the venue, so latency can be checked. Existing tests must keep working unchanged.

Right now the Options struct holds only folder, dictionary and password. The Impl constructor loops over attempts with freePort(), because the tests must not collide, and the symbol "EURUSD" sits in an anonymous namespace in the source. None of that suits a person starting the simulator from a shell. They need a known port, and they need to see what the venue decides, such as that a limit order rests or that a logon was refused. The fixes are a port field where 0 keeps the free-port search and any other value is bound directly, with no retry loop. There is also an optional tell callback. The header constant kSimSymbol lets the program and the tests agree on the instrument, and the source's kSymbol simply points at it.

The callback approach is better than writing to stdout from the venue, because tests stay silent by default and the program chooses where lines go. The callback runs on the venue's thread, so the header comment must say so. A helper named say checks for an empty function, which is what tests get. One subtlety is the logout message. onLogout can fire without a preceding logon, for example after a refused logon. Exchanging loggedOn_ and only reporting when it was true avoids a false "logged out" line. On a refused logon, say runs before RejectLogon is thrown so the reason is still told. Each order's described() text gives a readable one-liner.

Adding arrivedNs to SimMessage, stamped with the steady clock at receipt, needs <cstdint> in the header. Adding fields to Options leaves the test fixture's aggregate initializer valid, since the new members have defaults, but the fixture should still switch to assigning named members. Tests should check that a nonzero port is actually used, that tell gets no lines when left empty, and that arrivedNs is nonzero and does not decrease across received messages.